The framing rules are tested twice, in two styles. The FrameByte tests build a Framer, feed it bytes, and check the global display line and per-type counters. The Framing byte-stream table checks what is handed over. Both cover talkers, sentence types, lower case, the 252-character limit and high bytes. This duplication makes the rules slower to change and unclear to read, because it is hard to tell which test is authoritative. Each of these framing facts should be stated once, as a row in the byte-stream table. The FrameByte tests should keep only what is specific to them.

Two FrameByte tests currently restate framing rules. TalkersAndTypes feeds a GGA, a $GAVTG, a $GPZDA, a lower-case $gpgga and plain text through a Framer. It checks the GGA and VTG counters and checks that displayLine holds '$' up to before '*', or stays at the "-" it was seeded with. LimitOf252AndHighBytes feeds VTG sentences of length 251, 252, 253 and 600. It checks that the line is cut at 252 with a terminator in buffer[252], and that a following VTG after a long $GPRMC run is still recognised. It also checks that bytes 128 to 255 become the same code units. These are properties of how bytes are framed into a handed-over sentence, which is what the Framing table already tests with its "TYPE:text" expectations. Keeping both copies means every change to the framing rules has to be made twice.

I am moving the coverage into the table rather than widening the FrameByte tests. The table states each case in one row, with a name, input bytes and the expected handover, and it does not depend on global state such as displayLine or StartFromZero. I am adding three rows. The first feeds $GAVTG, $GPZDA and $gpgga in one stream and expects only the VTG to be handed over. The second is a $GPVTG carrying \x80, \xB0 and \xFF, expecting the matching \u0080, \u00B0 and \u00FF. The third uses exactly 252 characters of run300 followed by '*'. The comment above the table gains the rules that lived above the old tests: any talker, other types and lower case passed over, the 252 limit, and byte b becoming code unit b.

Some edge cases from the old tests need care. The check that buffer[252] is zero, the 253 and 600 lengths, and recovery after an overlong $GPRMC are not all restated by the new rows. run300 is already defined, so an over-limit row probably exists in the table. I need to confirm that it pins down truncation at 252 and resynchronisation on the next '$' before dropping the old checks. The plain "hello * world" row probably has an equivalent in the existing banner or binary rows, but that also needs a look.

After this, the FrameByte suite keeps the test for the switches that hold sentences back, which depends on parser state and not on framing. The table rows should pin down the exact handed-over text for the mixed-type stream, the high bytes and the 252-character boundary.